The Markdown styler source file has grown too large. Its code for restyling an edit inside one very long line through a window between cut points is mixed in with the full and incremental passes. That window code is a self-contained piece of reasoning, and it deserves its own home where it can be read and tested on its own. Finding the whole line-feed lines around a range is a general storage question and should be usable outside the styler too. Behaviour must not change: every edit should come out styled exactly as it is today.

Right now one file holds everything. It has the full pass (`applyFullPass`), the run copier (`copyRuns`), the `LongLineMatches` recorder, the line-feed helpers (`lineFeedLineStart`, `lineFeedLineEnd`, `lineFeedLines`), the incremental pass, and the whole "windows of a long line" section. That section covers `changedStretch`, `removedNoLineFeed`, `crosses`, `windowStart`, `windowEnds`, `spansInCopyOf`, `restyleWindow` and `restyleWithinLongLine`, plus the `longestWindowPass` limit. The window code is the only user of `markdownPatternReach` here, and it depends on the full pass and the run copier. Because those sit in an anonymous namespace, I can't lift the window code out without giving them external linkage.

So I'll move the window section into a file of its own. I'll pull the pieces it needs from this file into a shared passes header. `applyFullPass` and the range form of `copyRuns` leave the anonymous namespace. `LongLineMatches` moves into that header, and its `note` gets an out-of-line definition here. The default arguments of `applyFullPass` (outside styled code, no recorder) then belong on the declaration in the header, not on the definition. I need to check that `applyToScratch` and the other callers still compile against those defaults. `applyFullPass`'s doc comment should probably travel with the declaration too.

There is an overload clash to settle. The range-taking `copyRuns` becomes public, but the whole-scratch convenience overload stays local. Keeping both names would let a local overload shadow or ambiguously sit beside the shared one. I'll rename the local whole-copy variant to something distinct and update its two call sites: the incremental pass and the immediate heading change. The "leave an already matching run untouched" behaviour stays in the range form, and the whole-copy variant just forwards the entire scratch range to it.

`lineFeedLines` and its two helpers go into the storage-lines file next to `linesAround`. The helpers stay private there, and only `lineFeedLines` is exported. This file still uses `lineFeedLines` for the edit's lines with a neighbour on each side, so it needs that include. It also needs the include for the line-window header, since `restyleWithinLongLine` is called from the incremental path. The `markdownPatternReach` include can go from here. I'm choosing this over making the whole styler a class or exposing everything: it keeps the public surface to the few entry points the window code needs. The comment explaining why whole line-feed regions can be styled alone stays here, because it argues about the incremental pass.

Edge cases are mostly linkage and ordering issues. The `applyIncrementalPass` forward declaration stays in the anonymous namespace. `applyFullPass` and `copyRuns` are now defined before `namespace {` reopens, and they must match the header's signatures exactly in `velto::editor`. `restyleWindow` calls `applyFullPass` with an explicit search mode and a recorder, and `restyleWithinLongLine` reads `LineCutPoints::longLineLength`, so the new file needs both of those visible. `crosses` and `changedStretch` should stay internal to the new file unless something else here used them; nothing here does once the window code is gone.

Since no behaviour changes, the existing styler tests are the main guard. For edits inside a long line, I want a test confirming that the windowed restyle gives the same attributes as a fresh full pass. The cases to cover are edits near a cut point, an edit at the line's start where a "=" could underline the previous line, and a window too long to restyle that falls back. I'd also add a small direct test of `lineFeedLines` in its new home. It should cover a range at the very start, a range in a last line with no trailing feed, and a range that ends on a feed.